The audio capture end-to-end tests check what the speech recognizer "hears" in a recorded file. They do this with their own hand-built pipeline: a first-channel extraction, a separate libsamplerate resample, and a raw PocketSphinx setup pointing at a hardcoded model directory. That pipeline is not what the app uses, so a passing test says little about real recognition and breaks on machines where the model lives elsewhere. The tests should judge recordings with the app's own file reading, format conversion and decoder, finding the English model the way the app does.

Today `recognize` reads the whole file with `readSound`, keeps only the first channel of the interleaved samples, and resamples to 16 kHz with `src_simple` at `SRC_SINC_BEST_QUALITY` when the rate differs. It then converts to shorts with `src_float_to_short_array` and builds a decoder by hand: `cmd_ln_init` with `-hmm`, `-lm` and `-dict` under a fixed `/usr/share/pocketsphinx/model/en-us/` path and logging sent to `/dev/null`. It feeds everything in one `ps_process_raw` call and returns `ps_get_hyp`. This is a second, test-only copy of the recognition path, and it differs from production in several ways that matter.

The app already has pieces that do this job. `AudioFileReader` reads blocks, `AudioBufferConverter` turns any buffer into a target `AudioFormat`, and `PocketSphinxDecoder`, built from a `SpeechModel`, wraps the library. I'll use them. The reader yields blocks of 4096 frames until it returns nothing. Each block goes through one converter into 16000 Hz, mono, `int16`. I'm reusing a single converter on purpose, because it keeps its resampler state across calls, so block edges don't produce clicks. I pass the converted samples to `decoder.process` and return `finishUtterance(0).text()`. The model comes from `locateSpeechModel("en-US")` rather than a path written into the test. That also lets the pocketsphinx and samplerate includes go, leaving sndfile for `readSound`, which other tests still use.

I'll call `startUtterance` once and finish once, so the whole file is decoded as a single utterance. The old code did the same with full-utterance processing. I want to keep that, so that leading silence in a recording cannot move where the decoder splits speech, and the comment on `recognize` should say so.

The results are not guaranteed to match the old helper's exactly, and I should keep that in mind when expectations shift. The converter down-mixes by averaging channels instead of taking the first one, so stereo files with differing channels will sound different to the decoder. It resamples with `SRC_SINC_MEDIUM_QUALITY`, not best quality. The decoder's default options are `tunedOptions()` plus `-bestpath yes`, where the old helper used library defaults. That is the point of the change: the tests should hear what the app hears. A user's `DUZURUZ_DECODER_OPTIONS` environment variable will now also affect these tests, which is worth knowing if a run behaves oddly. Library logging is silenced inside the decoder, so I lose nothing by dropping `-logfn`.

I also need to fix something unrelated. `LiveAudioStream::capacity` has been renamed to `kRecorderCapacity`. The fall-behind test, which counts queued buffers after the consumer stalls, has to use the new name to compile. The assertion itself stays the same: the queue holds exactly that many buffers and the stream reports `ended()`.

The existing tests that compare recognized text remain the check. Recordings of known speech should still yield the expected words through the production path, with no hardcoded model location. If a recording's text changes, I'll look at the mixing or resampling differences above before assuming the capture code regressed.